A failed login is always reported as the server rejecting the username and password, even when the server itself failed, for example with an error status or an unreadable reply. Only a real credential rejection should count as refused, so server faults are not blamed on the user's credentials.

Today `Login` sends the request and passes the status and body to `ParseLoginReply`. Whenever the reply is not ok, it sets `outcome.refused` to true. The field's comment even says "the server answered and said no", so any answer that is not a token counts as refused: a server error, a malformed body, anything. That mixes two different things. One is a rejection of the user and password. The other is a fault on the server's side, which callers probably want to treat differently. I'll key `refused` on the HTTP status, true only for 401 or 403. The error text stays "登录失败：" plus `reply.error` in every case. I'll reword the field comment to match.

How callers react to `refused` still needs a look, since their flow now changes for non-auth failures. In the test table I'll add a token lifetime per case. The new case uses a token that expires at once and checks that the same search does not log in a second time. It should also pin down the exact error and a search count of one.